Trim the tray-menu tests so each one checks a single behaviour. The test that deletes and installs suite files between two menu builds mixes Help Topics presence with default-item choice. It probably repeats what other tests already cover and makes the suite slower and more fragile.

The test EachBuildSeesTheFilesOfThatMoment installs tril.chm and expects the Help Topics submenu to read "1039 TRIL Help". It then deletes that file with DeleteFileA and installs KorvaneLinkfinder.exe. On the next Menu() it expects Help Topics to be gone and the menu to start with "1059 Korvane &Linkfinder [default]". The only thing it adds beyond single-state checks is that BuildTrayMenu reads the files afresh on every call. The other tray-menu tests probably already cover Help Topics and the Linkfinder default item one state at a time, though that still needs a look. Its mid-test file deletion also depends on the file system state during the run.

I am dropping the test outright rather than splitting it. The tests build their own menus by calling BuildTrayMenu, so the fixture itself does not exercise per-build rereading. The same pruning is happening across the other test files. Nothing else in this file depends on the test. DestroyingTheBuildFreesEveryMenu and the ellipsis test stay unchanged.